Several sources, including the framebuffer display code, do not match what the project's formatter produces. Some lines run past the column limit, and some expressions wrap in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into real changes, and any format check fails. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this file, two spots differ from the formatter's output. In put(), the byte offset `at` and the packed `pixel` value are hand-wrapped with continuation lines aligned under the `=`. The formatter instead breaks right after the `=` and puts each whole term of `at` on its own indented line and all of `pixel` on one indented line, which fits within the limit. In openFramebufferDisplay, the condition that checks both ioctl calls and the bits-per-pixel rules has a first line that runs past the limit, so it has to be re-broken at the `||` operators. In both places the operands, operator order and casts stay exactly the same. So the offset arithmetic, the `at + bytesPerPixel > length_` bound check, the short-circuit order of the ioctl calls and the error message are unaffected.

I am running the formatter rather than hand-editing, so the result matches whatever the tool emits. The same pass also touches the signal pipe destructor, the SDL display setup, the frame-dump show() loop, spreadOf, and the device-removal and poll code in the event loop. It is worth checking that none of those rewraps turn a braceless for-body into something ambiguous. Each still wraps one statement. No new test is needed because behaviour is identical. The existing tests should simply still pass, and re-running the formatter afterwards should produce no further changes.